Every start of the program links libcrypto and libssl, because the HTTP session code calls OpenSSL directly to add an extra CA file to libcurl's certificate store. Crypto does the same for its ciphers. These libraries cost several milliseconds before main(), and the start uses none of them. I want the program to start without OpenSSL linked in and load it only the first time a transfer or a cipher needs it. Running ldd on the installed program should show neither libcurl nor OpenSSL. Downloads, the extra CA file and decryption must work as they do now.

The session code already opens libcurl on first use. The curl() lambda waits on LibraryLoading::waitForLoadingAhead(3.0), calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolves each curl_* function through a local find lambda built on dlsym and std::remove_reference_t. If something is missing it records one generic message ("lacks a function this program uses"). The addExtraCA callback is different: it calls SSL_CTX_get_cert_store and X509_STORE_load_file directly. Those are link-time references, so libssl and libcrypto become dependencies of the program, and the dynamic loader maps them at every start even though libcurl never needs to be opened then.

Crypto also calls EVP functions directly, so both users of OpenSSL have to move to dlsym-resolved pointers. I'll put the pointers in one shared OpenSSL struct, typed with decltype of the header declarations. A signature mismatch then fails at build time, and the headers stay useful for types only. libcrypto's functions sit on OpenSSL::crypto(). SSL_CTX_get_cert_store lives in libssl, so it gets a separate OpenSSL::TLS through tls(). Only libcurl's connections use it, and libcurl has loaded libssl by then. Both are opened once, by whichever thread asks first, and carry a problem string.

Writing the dlopen/dlsym boilerplate a second and third time would be poor. I'll turn the curl() pattern into an OpenedLibrary class next to LibraryLoading. Its constructor waits for loadings ahead, then opens the file with the same flags, and the library is never closed. A template find casts the symbol to the pointer type, and problem() reports the first failure. The message is "cannot open X: why" when the open fails, or "X lacks name, which this program uses" when a function is missing. That is more precise than the current message. Functions found after a failure must still resolve, and a missing one is set to null. curl() then takes file.problem() and calls globalInit only when the problem is empty, keeping the "could not be set up" message and the error log line.

In addExtraCA I fetch both tables and return CURLE_SSL_CACERT_BADFILE if either has a problem. That matches the existing failure code for a null store or a failed load, so curl reports the same way it does when the file is bad. The callback runs only after a connection is under way, so the libraries are almost certainly already mapped and dlopen only adds a reference. The dlfcn, openssl and type_traits includes can go from this file.

Crypto needs the same treatment. runCipher checks ssl.problem right after the key and initialisation vector lengths and uses the resolved context new/free functions in its unique_ptr. sha256 can use GLib's GChecksum, so hashing never opens OpenSSL. GLib takes a signed length, so large inputs have to be fed in chunks. Random bytes probably move to getrandom. I'll need to check that nothing else in the project still calls OpenSSL directly, and that the build stops linking curl, ssl and crypto. Otherwise the whole exercise gains nothing.

For tests, the installed-program suite should run ldd on the binary and find no libcurl, libcrypto or "libssl." in its output. A unit test of OpenedLibrary against libc.so.6 should cover these cases: strlen is found and works, a bogus name is reported with the exact message and left null, a later find still succeeds, and a nonexistent library gives a problem starting with "cannot open <name>: ".